When one engine hands a job over to another and a slot falls in the gap between them, the next engine should still run that slot on time. That already works when the next engine has no moment of its own. It does not hold when the next engine is a background engine that last stopped after the slot: its own later moment seems to hide the gap, so the slot risks being dropped. The slot should be taken back and recorded as a timed run, so no scheduled run is silently lost.

The hand-over test in EngineHandOverTest loops over cases that each say how the first engine leaves: it closes before the slot with a background engine waiting ("owed"), closes before the slot with nobody waiting ("missed"), or stops before the slot and closes after it ("left"). In every case the next engine comes from MakeEngine with std::nullopt as its own moment, so the code only decides from the first owner's record. The case it never covers is a next engine that brings its own waited-from moment, and that moment is after the slot. If the catch-up window starts from the later of the two moments, the slot in the gap falls outside it and is probably neither run nor marked missed. I still need to check how the engine merges its own moment with the journal before I change it.

On the test side I add a flag to Case, waitedFromAfterSlot. When it is set, the next engine gets slot + 50ms as its own moment, which is before the point the test waits for (CurrentTime past slot + 100ms). The new case, "back", keeps a background engine waiting and has the first engine stop before the slot and close after it, the same as "left". So the only thing that changes is the next engine's later moment. The three existing cases pass false, so what they exercise stays as it is.

The assertion I want is the same as for "owed" and "left": the history for the job gets an entry with RunStart::Timed. It must not be Missed, and it must not be empty because the engine's own later moment won. In the engine, the gap from the earlier owner's moment has to win over a background engine's later moment.